Resuming a picture trusts the temporary part file's full length. After a power loss, though, the tail of that file may be holes or garbage of the right size. Two runs on the same folder can also write the same part at once. A link or foreign file standing at the part's name is opened and written through. A failing archive read or write makes an otherwise saved picture count as failed. A refused reply throws away a good part. Resumes should build only on bytes known to be on disk, and a part another run holds should be left alone. A picture that is on disk under its name should count as saved whatever happens to its archive record.

Today `Attempt` takes the resume offset straight from `FileSizeOf(part)` and accepts anything above zero and below `FileReplyLimit`. `TPartStream::Open` hands the name to `TFileStream` in `fmOpenReadWrite` or `fmCreate` mode, with no lock and no check of what the name points at. The validator is stored by path. `Finish` strips the attribute and calls the path-based `CommitFileAs` after the stream is gone. So nothing records how much of the part ever reached the disk. A file extended by the kernel but never flushed looks exactly like good data. Nothing stops a second process from appending to the same part.

I want a second extended attribute beside the validator, holding the byte count at the last `fdatasync`. `MarkSynced` writes it every 8 MiB of writes and again from the destructor, so a failure or stop still leaves an honest record. A new `ResumableLength` reads it back. The value is clamped to the file's size, and anything not between zero and `FileReplyLimit` gives 0. When the file system reports `ENOTSUP` for attributes, I fall back to the length, as the validator already does. A part that has attributes but was never synced starts over. That costs a re-download, but it never builds on garbage. Whatever stands at the name that is not a plain single-link file is removed there and treated as nothing to resume.

Opening goes through `OpenLockedForWriting`, which refuses links and folders and takes an exclusive `flock`. A held lock surfaces as `EWOULDBLOCK`, which I turn into a new `EGetBusy`. `KindOf` classes it as no retry, keep part, so the other run's file stays. When resuming, `Open` now receives the offset. If the file shrank below it, or vanished (`ENOENT`/`EEXIST` on keep), that is `EGetRestart`. Otherwise I `ftruncate` to the offset, so anything past the synced length is dropped before new bytes land. A fresh start clears the synced attribute, and so does `Restart`.

Committing has to happen while the lock is still held. Otherwise another run could grab the finished part between closing and renaming it. So `Commit` moves into the stream, called at the end of `RunGet`. It uses a handle-based `CommitFileAs` that `fdatasync`s the descriptor. If the rename fails, the part is unlinked, since no later run could use it. `Finish` then only fills in the job. `AcceptReply` no longer needs the part path, because `StoreValidator` works on the handle. `DiscardUselessPart` uses `ResumableLength` and `RemoveUnlockedFile`, so a held part is never deleted. On a restart, if the part cannot be removed because someone holds it, I rethrow instead of writing over it.

Next, `EGetRefused` moves from "drop the part" to "keep the part". A refusal happens before the body touches the file, and a later run may get a proper 206. Archive calls get wrapped. `IsRecorded` and `Record` catch everything and report it through a new `OnRecordFailed` callback in `TFetchContext`, so a broken archive no longer fails a saved picture. Messages go through `OneLineMessage` from the failure-text header. The temp-file helper elsewhere switches to the same locked open.

Tests should pin down the locked open for each thing that can stand at the name: nothing, a plain file, a symlink, a hard link, a folder, and a locked file. The expected errno differs per case, and a link's target must stay untouched. Removal should spare held files. For the fetcher, I want tests that a part with a synced record shorter than its length resumes at the record and is truncated there. A part with attributes but no record restarts. A part held by another process is neither written nor removed. An archive that throws still leaves the picture marked `Saved`.